When the engine starts a search for its own move or an analysis, a stop raised just before by the reader thread, for a line still waiting in the queue (a move, a stop word such as "setboard"), is forgotten. The search then runs its whole budget on a position that line is about to change. Such a search should end at once so the waiting line is handled promptly.

ThinkAndMove calls SearchClock.Start, which resets stopRequested. If the reader thread reads an interrupting line and calls StopThinking after the last TakeLine but before Start, that stop is wiped and nothing stops the search. I can't make Start itself keep old stops, because the console tools and the ponder search also use it and there a stale stop should be dropped. So the game search gets its own start, StartUnlessInterrupted. It calls Start first and then checks SearchControl.InterruptionPending. The reader counts a line before it raises the stop, so a line read in between is caught either by the count or by a stop that comes after the clear.

For that to work, moves have to be counted as well as stop words, so the counter covers every interruption. "?" is counted too, but as a move-now request. The ponder check in step 7 must still allow pondering when the only pending lines are move-now requests. A test should queue a move or a "setboard" line just before an analysis starts and check that the search ends at once. Another should check that a queued "?" does not stop pondering after the move.